On X11, when the main window is shown before a late-starting window manager publishes its work area, the window can end up outside that area once the manager comes up. The title bar can sit off the top of the screen, or the window can hang under a panel. The log window already recovers in this case; the main window does not. The main window should end up inside the work area, with its title bar on screen even when the window is larger than the area. After the user moves or resizes it, the user's placement must be left alone.

Today keep_in_work_area listens to size, move, idle and show events. The first time the window is framed and the toolkit knows its extents, it builds a window_placement from the frame fitted into whatever work area is known at that moment. From then on it keeps pushing that place back through tell_placement and give for as long as the placement says it is following. A work-area change refits the stored place, not the window's frame, and only if it is still following. Minimising hands the window to the user.

The weak point is that the target place is fixed once, early. With a late manager it is probably fixed against a work area that does not exist yet or is about to change. By the time the real area arrives, the placement may have settled or stopped following, and nothing looks at the window's actual frame again. I would rather not keep a predicted place at all. Instead I want to judge what is really on screen, once it has stopped changing. So every configure of the window and every work-area change restarts a single-shot timer of settle_milliseconds. When the timer fires, I read the real frame in toolkit pixels and check it with lies_in against the current work area and the least frame. That way the same path covers a manager framing the window late and a work area being published or changed.

To tell the user's moves apart from my own, I remember the frame as settled_at whenever I see it lying in the area. If a later look finds a different frame, the user has moved or resized it, and I mark the state as left for good. When I do correct the window myself, I clear settled_at before calling give, so the manager's response to my move is not mistaken for the user's. I also cap corrections at window_placement::most_tries, so a manager that refuses the position cannot make me fight it forever. Maximised windows and windows not shown on screen are skipped on that look without being given up. The old show handler goes away, and std::optional is no longer needed.

There is an ownership question. The timer lives inside the shared state, so its handler must hold only a weak_ptr to that state; holding a shared_ptr would make the state keep itself alive through its own timer. The window is held through a wxWeakRef as before. The look_later closures registered with toolkit::on_configure and toolkit::on_work_area_change do hold the state strongly. I still need to check how long those registrations live.

The fit depends on least_frame, which is built from the window's inside size. For a window with a menu bar and status bar, the client size leaves those bars out. So inside_of and set_inside should count everything within the toolkit's frame when toolkit_frame_of knows it. Otherwise lies_in and fitted_into would work with too small a window, and the title bar check would be off.

The test belongs in the late-window-manager case. After the log has been checked, it should pump until the main window's frame lies in the inside of the work area, given its minimum size, and fail showing the mapped frame against the area. That pins down that a window shown before the area was published still gets fitted into it, with its title bar on screen.